NameIs measures the node's name on every call, even when the requested name has no prefix and a plain comparison would settle it. A walk asks this of every field it passes, so that measuring adds up. The function should give the same answers without the extra work on the common path.

For element and attribute nodes, NameIs builds a string_view from node->name, which means a strlen, and compares it with the requested name. Only after that does it try the "prefix:local" form, checking for a ':' just before a suffix equal to the local name. Since a walk calls this for every field, the strlen is paid each time, even though most lookups are a plain name with no colon, and a mismatch usually shows up in the first character or two.

I will compare the C string against name one character at a time, stopping at the first mismatch or at the terminator. It counts as equal only when all of name is used up and chars is at its '\0'. A null node->name becomes "", which keeps the old empty-view behaviour: it matches an empty name. If there is no match and name has no ':', I return false at once. Only when name holds a colon do I measure the local name and fall through to the existing suffix and namespace checks, which stay as they are. Tests should cover an exact match, a prefix-only overlap such as "ab" against "abc" and the reverse, a null name against an empty request, and a "p:local" request that is still resolved.